The trailing comments on the path declarations in this header do not line up with the longer UserRegistryFile line, and the accompanying test sources break the project's line-length and layout style in several places. Bring them into line with the formatter so the code reads consistently and diffs stay clean.

In the header, the comments after DriveCDir, WindowsDir, RunDir and PrinterDir start two columns earlier than the one after UserRegistryFile. The cause is that the longest declaration in the block sets the comment column, and the shorter ones were never padded to match. I align all five comments on that column. Only whitespace moves. No declaration, return type or comment text changes, so callers see nothing different.

The same formatting pass touches the test files. It wraps long for-loop bodies and one-line helpers like PdfInfo. It unfolds anonymous struct definitions onto several lines and repacks the case tables into rows. It also splits concatenated string literals such as "caf\xE9 costs \x80" "5". Splitting those literals has to keep the adjacent pieces separate, because \x80 followed by "5" would otherwise become one hex escape. No behaviour is meant to change, so the existing tests should simply build and pass exactly as before.